When the live-curve window is the active child and the user picks a save type, the program does not save anything itself. The choice is only passed along to a caller-supplied callback, so the live buffer is never written. The live window should save its buffer like a history window does. That covers SaveAs to any supported file kind, chosen by the file name, and appending its records to an existing database, with the usual success and failure reporting.

Right now the command layer has `saveLiveDocumentAs`-style paths only for history documents. `saveFlow` handles `ChildKind::Live` by calling a `std::function<void(SaveType)>` and returning `SaveFlowOutcome::LiveWindow`, so the actual work lives outside and nothing here writes the buffer. I want the live document handled in the same file as the history commands. It should dispatch on `saveFormatFor(path)` across logger data file, database, CSV, Word text and plain text. The export functions take an `ExportSource` built by `liveExportSource(document)`, and the logger data file is written straight from `document.channels`. The switch falls back to a "unknown kind of file" `WriteResult` after the switch. Append goes through `appendDatabase` with `pathFromText(name)` for reporting. Results go through the existing `fromWrite`/`fromDatabase` so messages match the history path.

In the flows layer, the callback is removed from `saveFlow`. A cancelled or empty file name gives `NotSaved`, and success gives `LiveSaved` or `LiveAppended`. The live database dialog sets `mustExist`, so it never asks to create a file. Tests should build a live buffer, save each format and check the bytes or rows. They should also check that appending to a database works, and that with no window `NoWindow` still shows no dialog.